The parallel encoder can only produce the exact stream that matches the original writer. Callers who want faster encoding or a smaller stream on many threads cannot choose a level. They need a way to pick one. For the non-exact levels, the output should be identical whatever the thread count, including one thread.

Today the header declares one OstrelEncodeParallel(size, threads, source, sink), and it always gives the exact stream. Its segments chain into each other and are joined by a fix-up. The level type already lives in vopack/OstrelLevel.h, and TVoCompBuffer gains a Level field. So the parallel entry point needs a matching overload that takes a TOstrelLevel. I'll keep the existing signature untouched and add an overload rather than a defaulted parameter, so existing callers and the exported ABI stay as they are. olExact simply forwards to the old function. olFast and olBest parse fixed blocks of OstrelLevelBlockSize bytes each, so their stream depends on the block size and never on the thread count.

The header comment has to say three things. olExact gives the same stream as before. The other levels give streams of their own, independent of thread count. Memory is unchanged except olBest's parse, about 13 bytes per block byte more per thread. In the implementation, threads are capped at the block count. If memory runs out, it falls back to one thread. A test should encode on one thread and on two in small blocks, and check that the two streams are equal and that they decode back to the input.